Over an open corpus, keywords can today only be given as a list of words. Users want to write a query in the query language, as they already can over plain texts. Its matches should then show as concordance lines and as search results over the documents the corpus filters keep. Some queries ask for lines, but the corpus index holds no line breaks. Those queries should be refused with a clear message rather than answered wrongly.

Right now a corpus only knows how to turn keywords into chosen word ids, through ChosenCorpusWords, and CorpusLines selects by word. The query machinery already exists: ParseQueryFor, FindQuery, and QueryUsesLines from the query-search side. What is missing is one entry point that runs a query against a corpus index, limited to the subcorpus's documents. I'll add it next to CorpusKeywords. It parses the query with the index's word rules, builds the tokens with TokensOfCorpus, and hands FindQuery the subcorpus ranges from RangesOf. I'm not writing a separate evaluator for corpora, so the query semantics stay the same in both places.

The edge case is line scope. The index stores no line breaks, so "within line", --within-line, or a head+tail word can't be honoured. I check QueryUsesLines right after parsing and refuse with a message that names all three. The callers in the run code and CorpusLines::SelectMatches change alongside this. Tests should pin down three things: a line-scoped query is refused, matches stay inside the kept documents, and a parse error is passed through.